When host code called from a script fails with an ordinary C++ exception, the script's try/except cannot catch it. That covers a plain std::runtime_error, a failed allocation, or a thrown non-exception value. The failure escapes past the script. Scripts should be able to catch every such failure with a sensible class name and message. Running out of memory should appear as EOutOfMemory "Out of memory". The host should only ever see the engine's own errors.

Today TfsTryStmt::Execute runs ExecuteList inside a try whose handler catches orv::Exception and maps it through exceptionClassName. Anything else thrown by a host method passes straight through the except block. That includes std::runtime_error, std::bad_alloc, std::length_error and a thrown int. Rather than adding a handler per type in the try statement, I want a single translation point. That is a [[noreturn]] helper called from inside a catch block that rethrows and classifies. orv::Exception passes unchanged. bad_alloc and length_error (what Qt containers throw when sizes blow up) go through outOfMemory(). Other std::exception types become an orv::Exception carrying what() decoded with fromLocal8Bit. Anything else becomes "External exception". exceptionClassName also needs to recognise EOutOfMemory. Wrapping ExecuteList in an inner try/catch(...) that calls the helper lets the existing orv::Exception handler stay as it is. The helper is declared in the header, so other call sites, probably the top-level runner, can use it too for the uncaught case.

Tests should check each kind, both caught and uncaught. The caught case should yield "ClassName: message". The uncaught case should raise the same message to the host. An existing EFileError must keep its class name.